The media service keeps an extra sound-server sink open after each audio sink it hands out, so a server connection stays held for the whole run, even when nothing plays. We want audio sinks opened only when they are needed again, and the tests to match.

Today makeAudioSink calls keepSpareOpen. When the sink it hands out is a pulsesink and no spare is held, that function makes another pulsesink, brings it to READY, and parks it in device.spare with a compare-exchange. The next device takes it, and the cycle repeats. The aim is to keep one connection across files, because connecting and dropping per file left arena memory behind. The cost is a connection held between files and a second path that fills spare. I am removing that path. Spare goes back to holding only the probed element for the first device, taken once, and its comment has to say that. Per-file connects come back, and probably the slow memory growth the old comment described with them. I accept that.

The test FilesInTurnKeepOneConnectionToTheSoundServer asserts one stable client across files, which no longer holds. It goes, along with the clients() helper in the private sound server and the string, vector and QByteArrayList includes that only they used. SongOutlivesItsSoundServer still checks that the next song plays into a restarted server.